When the serial line to a Kenwood rig drops out for a few polls and the dial is turned in the meantime, following wrongly decides that the rig's auto-information announcements have stopped. The frequency it announced during the outage simply never arrived. That is not the same as the rig going quiet. The watch should not flag announcements as stopped in this situation.

Today AnnouncementWatch::Polled compares each polled kHz against dial_, the frequency last announced or sent. Each mismatch bumps unannounced_, and after UnannouncedPolls in a row setStopped(true) fires. When polls go unanswered, RigTuning::readingArrived tells the watch nothing. So if the dial moves while the line is dead, the announcement of that move is lost. Once the line returns, every poll reads the new dial, which differs from the stale dial_, and the watch soon declares announcements stopped even though the rig is still sending them.

My fix is to treat an unanswered, non-busy, non-transmit-only poll as a silence. A new Unanswered() call clears dial_ and resets the count. The next answered poll then adopts its kHz as the reference, and later polls are judged against that. I exclude busy readings, since those are probably not lost answers. Resetting the count alone would not help: dial_ would stay stale and mismatches would pile up again. The header comment on dial_ needs to describe the new meaning. The test drops the line for two polls, moves the dial from 7100000 to 7200000, restores the line and polls five times. It expects StepCounter to be 200 and announcements not stopped.